A row keeps a second locator for the version it had before the open transaction's writes, and that locator is used to find the row again. Once the transaction is committed, that earlier version is gone for good. Yet the locator is still honoured afterwards. A later rewrite of the table, such as VACUUM FULL, can store a row with the same place, table, version and values, so the driver could designate a row the earlier version no longer stands for. After a commit, the earlier locator should stop counting. After a rollback, it should still count.

Today `bHasRowLocatorBefore` reports a before-locator whenever the memo value at `_nRowLocatorIndex() + ROWLOCATOR_VALUES` exists and is not null. Nothing records when it was kept. A rollback gives the earlier version back, so the locator stays meaningful then. A commit makes the earlier version permanently obsolete, but the check cannot tell the two apart. The cause is that the locator carries no notion of time relative to commits.

I want a cheap counter on the connection that moves only when the outermost transaction commits successfully. In `bTransactionCommit` that means when `bResult` holds and `_bTransactionOpened()` is false, because nested commits do not store anything for good. I'll keep a copy of this count next to the before-locator, in one more memo slot at `ROWLOCATOR_COMMITS`, which is `2 * ROWLOCATOR_VALUES`. The locator is honoured only while the stored count equals `nGetCommits()`. Comparing a count is simpler than clearing before-locators on every row at commit time, which would mean walking all statements and records. It also leaves rollback behaviour untouched.

The stored value is a UI8 variant built by a new helper. The helper allocates it through the driver, references it once and sets it from the current count. It returns null if allocation fails or the stored size is not `sizeof(uint64_t)`. The reader copies it out with `memcpy`. A missing connection, a missing or null value, or a size mismatch all make the check answer 0, so when in doubt the locator is not used.

Other code has to change with this. `_bExecuteInScope` must store the count right after the before values and treat a failure as a failed result. `_ForgetRowLocator` must clear through `ROWLOCATOR_COMMITS`. `_bReadRowLocator` must clear the commits slot along with the before values when the row is reread.

Tests should pin three cases. Update a row in a transaction and roll back: the before-locator still applies. Update and commit: it no longer applies. Commit only an inner nested transaction: it still applies until the outermost transaction commits.